Adding a FIFO, socket or device as an input can hang the window: the file list and the length probe open it and wait for a writer that never comes. Such inputs should be refused up front with a clear reason, and never opened.

The conversion engine already has the right test, but only the run can use it. `CheckInput` sits in an anonymous namespace and refuses a FIFO, a socket or a device without opening it. The dialog's `AddFiles` and `MediaLengths::Result` each open the path on their own, and the discoverer's open blocks the thread that drives it. I will expose this one check in the header as `zem::CheckInputPath`, with the same contract: 0 or a failure code, plus the cause as `UserText`. Copying stat logic into the UI would let the two checks drift apart. Its length bound should also count the current folder for a relative path, since that is how the system sees it.

`AddFiles` then keeps refused paths out of the rows and tells the reason on the Messages line. The probing loop must go over only the added paths, not every path given. `MediaLengths` caches a failed probe that carries the problem. Next to this, the run records where a stopped part went when an earlier output was kept. `OnConvert` must clear that along with the other per-run state. What fills it still needs a look.

Tests should check three things. A FIFO given to `AddFiles` makes no row, produces a message and does not block. `Result` returns a non-OK probe for it. A relative path counts the current folder toward the length bound.